Cells that show the radio's segment display text are now painted as segment characters, but the text read out for such a cell is still the raw display text. User-defined segment characters come through as meaningless codes. The text given for a cell should describe what is actually drawn.

Today SheetGrid::CellText dispatches a display request for the cell and returns request.displayText as it is. For most cells that is fine. The cell painter, though, now recognises segment cells through SegmentCellKindOf and draws them with the segment font and the image's user masks. For those cells the raw string and what the user sees no longer match. Anything that consumes CellText, such as spoken text for accessibility, gets bytes that may be user-defined character codes instead of something readable.

I'll classify the cell with the same SegmentCellKindOf the painter uses. For any kind other than None, I'll pass the display text to SegmentCellSpokenText together with the user masks from TheSegmentSource(). Masks matter because user characters are only meaningful with their current shapes. The source can be null, for example when the editors are gone, so I fall back to an empty SegUserMasks rather than skipping the conversion.

One difference from the painter: it falls back to plain text when the cell answers with the program's own indication colour, and here I don't check that. I should probably still look at whether it matters.

A test should cover three things: a segment cell with user characters, a non-segment cell left unchanged, and a null source.